In the local-stamp test, the check that a stamp's fields match the current second is spread over six separate field assertions. When it fails, it reports pieces one at a time and hides the whole date. The check should compare year through second as one value, so a failure shows the full expected and actual date-time side by side.

Today FieldsAndTimeAreThoseOfTheCurrentSecond sets g_now to 1700000000 and calls NowLocalStamp. It checks stamp.time.seconds() and then makes six EXPECT_EQ calls, one each for year, month, day, hour, minute and second, against 2023-11-15 06:13:20 Shanghai time. If the conversion is off by a zone or a day, several lines fail on their own and I have to put the date back together by hand. The local-time tests elsewhere are moving to one comparison of a field vector, so I'll do the same here. I bind a reference to stamp.fields, build a std::vector<int> of the six fields in order, and compare it with {2023, 11, 15, 6, 13, 20}. That needs <vector> included.

The other file defines its own Fields helper in an anonymous namespace. I could share it, but that means new shared test support for a single use, so an inline vector is simpler. The check on the seconds value stays separate. The part that follows, checking the next second, I leave alone. The test should still pin down the exact six fields in order.